The update run tests only exercise the built-in test server. They never check that a fresh installation works against a real web server like nginx. They also do not cover share mode, where the viewer takes packages from a gateway folder instead of over the internet. That path needs to be pinned down. It should copy the newer packages in, leave the client's statistics archive in the gateway, and make no HTTP requests. When no alternate location is configured, the run should log that update is not configured, end normally, and change nothing.

Right now the fresh-installation test deletes every .kv file under the data folder and runs the update once. It checks that the staged count equals the number removed and that nothing differs from the server catalogue. It then runs again and expects packageRequests() to be zero. All of this goes through the in-process vx::UpdateServer. That server is convenient, but it probably differs from a real HTTP server in ways the download code might depend on, such as headers, chunking and keep-alive. I want the same scenario against nginx. I'll rename the test so that's clear, and skip it when nginx isn't installed instead of failing, since not every machine has it.

The fixture gets an NginxServer helper and an m_baseOverride string. When the override is set, runOnce() uses it as the engine's updateBaseUrl. In the test I start nginx on m_serverRoot and point the override at baseUrl() plus kCatalogBase with a trailing slash. That points it at the same catalogue layout the built-in server exposes. I'll also assert that stagedFiles(m_data) is empty after the run, so no leftover staging files remain. The second-run check becomes runOnce()->packagesRequested(), because packageRequests() probably counts requests on m_server, and nginx traffic never reaches it.

Share mode is the larger gap. I'll generate a gateway folder with catgen, setting gatewayFolder to true, and bump its catalogue with three changed and one added package. Then I turn off "Internet Update", set "Alternate File Location" to the gateway with a trailing slash, and write a stats user ID. The run should succeed and stage exactly four packages. Afterwards the .kv files in data should match the gateway's, an archive named after the ID should sit under Clients in the gateway, and m_server should record no requests at all. To compare the folders I need a small helper over folderDigests. It keeps only paths containing a slash, so root-level files are excluded, and it lowercases the names because package names vary in case. Before the run I'll assert that the two folders differ, so the later equality actually proves something.

The second half of the share test clears the alternate location. The run must still return true, and the log text from UpdateLogText should contain "\nUpdate is not configured? [Update Aborted ". The data folder digests must not change. That covers the edge where share mode is selected but has nowhere to read from.

These tests read settings and registry state through context(). To call it cleanly, context() becomes const and m_settings becomes mutable. That also lets me drop the const_cast wrapper InfoStepTest kept around for the same purpose.